Three classes (the packet retransmitter, the message transport and the window-message socket) each hand-roll the same protection for callbacks that may remove list entries or destroy the owning object. That means their own linked frames, manual push and pop, and destructors that mark every frame dead. Each copy must unlink its frame on every normal exit and skip that step once the owner is gone, which is easy to get wrong. I want one shared mechanism used by all three, unlinking automatically. Behaviour must stay the same in every case.

In the retransmitter today, a walk is a struct holding `next`, `engineAlive` and an `outer` link. `BeginWalk` pushes it onto `m_pWalks`, and `EndWalk` pops it. The destructor sets `engineAlive` false on every frame. `RemoveAll` nulls every frame's `next`, and `FreePacket` advances any frame whose `next` is the packet being freed. `AddPacket`, `LockTransmission`, `PromoteWaiting` and `Tick` each open a walk around calls to the send function. Each must remember to call `EndWalk` on the live path and must not touch members after `engineAlive` drops. `MessageTransport` repeats this with `DispatchFrame`/`transportAlive`, and `WinSocket` with `Dispatch`/`socketAlive`.

The weakness is that the pop is manual. Any new early return on the live path leaves `m_pWalks` pointing at a dead stack frame, and the next walk or `FreePacket` then writes through it. `WinAsyncSocket::OnRead` borrows the enclosing dispatch frame rather than opening its own. When no dispatch is running, it has nothing to check.

I am putting a small generic frame stack in a common header. A frame is constructed against the owner's stack and pushes itself. Its destructor pops it, but only while the owner is still alive. The stack's own destructor marks every registered frame dead, so a frame outliving its owner never touches freed memory. `Alive()` reports that flag. `Cleared()` nulls every frame's `next`, and `Removing(item, next)` advances frames parked on an item being unlinked. A variant without an element type serves the socket, which has no list to walk. I considered a shared or weak liveness token instead. None of these objects is shared-owned, though, and the next-pointer fixup needs the intrusive stack anyway, so one structure covers both jobs.

With that in place, the retransmitter's walks become scoped objects on `m_Walks`, and the checks become `Alive()`. `BeginWalk`/`EndWalk` go away. The explicit marking loop in the destructor goes too, since `m_Walks` does it when it is destroyed. `RemoveAll` calls `Cleared()`, and `FreePacket` calls `Removing(packet, PacketList::Next(packet))`. The header swaps the struct for an alias and `m_pWalks` for the stack member. The transport and socket get the same treatment. `OnRead` opens its own frame around the receive function, so it can tell whether the socket was destroyed even when it was not called from inside a dispatch.

One ordering shift needs care. Frames were marked dead inside each destructor body, but now that happens when the stack member itself is destroyed. In the retransmitter this looks harmless, since `RemoveAll` only frees packets and still clears `next`. In `MessageTransport`, the body removes client requests while transmission is locked. I still need to check whether any completion callback there can reach back into a running dispatch frame before the member goes away. Nesting also matters. A send inside `LockTransmission` can re-enter `Tick` or `PromoteWaiting`, and the stack must pop in LIFO order with `Removing` and `Cleared` reaching every level.

Tests should cover several cases. The engine destroyed from the send function inside `AddPacket`, the unlock loop, `PromoteWaiting` and `Tick`, with each returning without touching members. A callback that frees the packet the walk is about to visit, so the walk resumes at its successor. A callback calling `RemoveAll`, so the walk stops cleanly. Nested walks, after which a fresh walk and `FreePacket` work normally. A transport freed from a receive function mid-dispatch, and a client closed mid-dispatch. Finally, a socket destroyed from its receive handler, both inside a window-message dispatch and when `OnRead` runs on its own.